The test wizard engine always starts its package manager core with an empty record of performed operations. Tests therefore cannot model an existing installation's history, for example licences already accepted. Tests need to hand the engine an installation's record so that behaviour depending on earlier steps can be exercised.

Today WizardEngine builds its Pakmor::PackageManagerCore with the marker and an empty QList of VexoUpdater::UpdateOperation pointers. Licence acceptance now follows the record rather than files in the target. licensesToAccept asks holdsAcceptedLicense against installedSteps(), which reads the core's old performed operations. So an engine with an empty record can never show a component whose licence was accepted before. Writing files into "Licenses" no longer counts as acceptance.

I'll add a trailing constructor parameter, performedOperations, defaulting to empty, so existing callers are unaffected. The engine passes it straight through to the core. The header comment should state that the engine owns these operations. That is probably because the core takes them over, which I still need to confirm in the core's destructor, so tests must not delete them too. A test should build recorded License steps, hand them to the engine, and check that licensesToAccept skips texts the record already holds but still asks for changed or other components' texts.